`ModuleInstance` is still named without its namespace in the Bitmap header, even though `Attach` and `palette_` in the same class already use `sundrykit::Palette`. Every use of the type, in Bitmap and in its callers, should name it as `sundrykit::ModuleInstance`, so it compiles without relying on the type being visible unqualified.

Bitmap's constructor, `SetResource` and the stored `instance_` all use bare `ModuleInstance`. The same class already writes `sundrykit::Palette` for `Attach` and for `palette_`. The type probably lives in `sundrykit`, so the bare spelling only compiles while something makes that name visible unqualified, perhaps a using-declaration or an alias. I qualify it as `sundrykit::ModuleInstance` in the header declarations and in the member. I don't add a using-declaration in the header, because that would just keep leaking the unqualified name to every includer.

The source file needs the same spelling in `ResourcePath`, `ModulePixels` and the two member definitions. Every caller that builds a Bitmap or a BitmapStore from a bare `ModuleInstance{...}` also needs updating, including the tests. I should search the project for any remaining unqualified uses. Behaviour doesn't change, so the existing Bitmap tests only have to build and pass as before.